On the database page, the DB Navigator bar enables its buttons from the wrong state. After moving, for example with Last, the Next and Last buttons stay enabled for the new position because they reflect where the cursor was before. The buttons should match the row the cursor lands on. First and Last should also settle any edit in progress before moving.

Every cursor move in TDataSet ends up in ScrollTo, which fires DataEvent(deDataSetScroll). The navigator listens for that event and enables its buttons from Bof and Eof. Today CursorTo, First, Last and MoveBy call ScrollTo first and only afterwards set FBof and FEof. So the listeners read the flags left by the previous position. After Last, Eof is still false when the navigator asks, and the Next and Last buttons look usable. The fix is ordering: work out Bof and Eof, then announce the move. I'll add a comment saying so, so nobody swaps the order back. I'd rather do that than have the navigator recompute its state on a later event. MoveBy already derives the flags from target and moved, so moving the ScrollTo call below that block is enough. When moved is 0, no scroll event fires, but the flags still update as before.

First and Last also skip CheckBrowseMode. I'll add it so a pending edit is dealt with before the jump, probably the same way other moves handle it; that still needs a look. An end-to-end test should drive the navigator on the database page: click Next and Last, edit a cell, and check both the focused row and the enabled state of the buttons.